The test for lines outside the year is too weak. Today it only checks that no "Validation" text appears in the journal after a refused validation. That passes trivially on a file that was never validated. Validation should be refused atomically, leaving the journal byte-for-byte unchanged even when earlier months are already validated, and the test should prove this.

Today the test starts from the freshly generated year and adds by hand an entry dated 05/01/2026 under key "202601" and another under key "202513". It then expects validation to fail and the misfiled-month message to appear. Afterwards it asserts that the journal contains no "Validation" string. Since nothing was ever validated in that file, the assertion holds whether or not the refused run left partial writes. It also cannot catch a run that validates some months before stumbling on the bad ones.

I'll first run a real validation with "valider 2025.jnl --jusqu-au 31/01/2025" and require exit code 0. Then I build the text from the file as it now stands, with January's validation record in it, and append the two bad entries. The check becomes full equality between the file and the text written before the refused run. This proves the refusal writes nothing at all and keeps the earlier validation intact. A search for a marker could not show either. The final check, that a definitive closing exits with 1, stays as it is.